When a map upload fails and the user answers No to "Try again?", the transfer page just stays open. Nothing on it says why the upload stopped. The status field keeps its last text, the log shows no reason, and if the user ends the page mid-operation the log does not say where it had got to. The page should show that the upload failed and give a short reason taken from the question the user declined. The log should record the same reason and track which step was running, so a stalled upload can be understood afterwards.

In the block-sending loop of the map upload, when the user declines to retry, the code returns a plain StaysOpen outcome: kNoAnswer after a block timed out, or kUnitError with the reply after an error answer. The ending code, and for the error the reply, is all that travels with it. The question text the user just saw (kBlockSendTimedOut or kUnitRepliedError) is thrown away. The shared finishing code is getting a failure display for stay-open outcomes. It prefers the outcome's reason field and otherwise falls back to a generic phrase per ending. For these two cases the question itself is the most specific reason available, so I want it carried in the outcome.

I'll add a small local helper that builds the StaysOpen outcome and sets reason to the question's first line, cut at the first '\n'. Questions are multi-line box texts, and a status field and a log line want a short phrase. If a question has no newline, find returns npos and substr keeps the whole string, which is fine. For the unit-error path I still attach reply.data() to the outcome. The reason now takes priority over the generic "unit answered" format, but the reply stays on the outcome for any other use. I prefer the helper to setting reason inline at each return because the two exits then stay symmetric.

The activity log is gaining a step-tracking call that remembers the current step so a user cancel can be logged with where it happened. So the step-starting lines in UploadMap switch from LogPrintf to LogStep: "sending map data" and "find instrument again". This matches the program-upload changes. The text written is the same format, only now remembered. The other log lines there, retry prefixes and the unit's reply, stay as ordinary LogLine and LogPrintf calls since they are not steps.

A test should check two things. Declining after a timeout gives an outcome with ending kNoAnswer that stays open, with reason equal to the first line of kBlockSendTimedOut. The unit-error decline keeps both the reason and the reply. The new includes need string_view for the helper. The preview page for a failed transfer probably builds its expected log line the same way, so the two must agree.